When the page exports a file such as a quote, it waits for a signal from the shell saying whether the download was written, and a quote's number moves on only when it hears "saved". Today that signal does not reliably reach the page. The shell sometimes cannot find the page a download belongs to, and the true/false flag it sends is not accepted by the engine, so the page never learns the outcome. Exports should always report back to the page, so numbering advances after a successful save and stays put after a failure.

Today the download handler creates a Saving record per download, carrying the notice widget, the suggested name, the destination path and a failed flag. When the download fails or finishes, tellPageEnded asks webkit_download_get_web_view for the page and, if that returns null, quietly gives up. Otherwise it builds a GVariantDict with a string "name" and a boolean "saved" and calls webkit_web_view_call_async_javascript_function with a snippet that dispatches a tarnwick-download CustomEvent carrying those two values. The result callback is null, so any error from the call disappears.

There are two ways the event gets lost. The first is the early return: if the download has no web view at the moment it ends, nothing is sent and nothing is logged. The second is the argument itself: the engine takes no boolean arguments, so a "b" entry in the dictionary makes the call fail, and because no callback is passed the failure is silent. Either way the page waits for an answer that never comes, and a quote's number never moves on.

For the view, the code already shows how to solve this. Reporter holds a shared reference to the notice and hands a share of it to every Saving; the view can follow the same path. saveDownloads gets the WebKitWebView as a parameter, Reporter keeps it, started copies it into Saving, and tellPageEnded uses saving.view instead of asking the download. Holding a strong reference through GObjectPtr means the view is still valid when a download ends later, and it removes the null check. I prefer this to keeping the lookup with a fallback, because there is a single main view and the download's own lookup is exactly what proved unreliable. As a result tellPageEnded no longer needs the download, and finished keeps its signal-shaped signature but leaves that parameter unnamed. failed still uses its download and error for the disk-full check, so only the call into tellPageEnded changes there.

For the flag, I send a string "outcome" holding "saved" or "failed" and let the script compute saved as outcome === 'saved'. The event detail the page listens for keeps the same shape, a name and a boolean saved, so the page's listener needs no change. Passing a number would also work, but a string reads clearly at both ends and leaves room for more outcomes later.

Edge cases: failed sets saving->failed before telling the page, and finished returns early when the path is empty or failed is set, so a download that fails and then also finishes should still produce a single "saved: false" event, not a contradictory second one. A download whose path was never decided sends nothing from finished. It does send the failed event, because failed tells the page before it checks the path. The one caller of saveDownloads, in runMainWindow, has to pass the view; it already has it because it hands it to createMainWindow and printQuotes. Any header that declares saveDownloads needs the new parameter too, which I still need to check.

A test should pin down that a successful export dispatches tarnwick-download with the suggested name and saved true, that a failed export dispatches saved false exactly once, and that the event still arrives when the download itself has no associated view. Where the page's listener can be observed, it would also be good to check that the quote number advances only in the saved case.